Every IGES output leaves two named temporary files beside it, the output path with "~P" and "~D" appended, while the Parameter Data and Directory Entry records are collected. If a run is killed or crashes they stay on disk. They can also overwrite a real file that happens to have that name, and two outputs to the same path collide. I want these scratch files to have no name in the output's folder, to disappear by themselves however the run ends, and to stay readable for assembling the final file. Errors about them should still say which section and which output they concern.

Today the path constructor of Sortie_IGES opens chemin + "~P" and chemin + "~D". The destructor closes both files, swallows any exception and removes them with std::filesystem::remove. Ferme closes the files so they can be read back by name through Chemin_P and Chemin_D. The assembling code wraps this in a Nettoyage object that deletes the same paths before writing, to clear leftovers of an interrupted run, and again afterwards. All of that cleanup exists only because the files have names. A process that dies without unwinding skips it, and a user's own file ending in "~P" gets truncated and then deleted.

I'll let the file layer create anonymous files in the output's folder, so the kernel drops them when they are closed. I'll keep them in the same folder rather than the system temp directory, which is probably on another filesystem with less room. Since an unnamed file cannot be reopened, Ferme must stop closing it. It only flushes with Vide, and readers get the file objects through P() and D() instead of paths. The destructor then has nothing left to do and becomes default. I'll add a constructor taking the output target. The string constructor stays and uses only the folder of chemin, which it never reads or writes. Each file gets a description like "fichier temporaire des enregistrements P de « … »" so errors still name the section. The meaning of the trailing true flag on the file constructor is still unclear to me and needs a check. While here, I'll replace the literal 2 in Emet's return value with the shared Enregistrements_DE_Par_Entite constant, which is probably 2.

The assembly code that used Nettoyage and Chemin_P/Chemin_D has to switch to reading through the file objects. A test should check that no "~P" or "~D" file appears beside the output, during or after a run, and that a file already bearing such a name is left untouched. It should also check that records written before Ferme can be read back, and that the DE numbers Emet returns do not change.